Two problems come up when a network address is used as a backup destination. First, a path that climbs out of its share with "..", such as //nas/docs/../private, is quietly accepted and ends up pointing at a different place than the user probably meant. It should be rejected as an invalid address. Second, the address is mounted at its full path, folder included. A server refuses to mount a folder below the share that does not exist yet, so a brand-new destination cannot be reached. Mounting should happen at the share (or the host's root), and the folder below it should then be reached through that mount.

Today cleanRest builds its result by running "/" + rest through FolderPath::normalized and then trimming the leading and trailing slashes. That resolves "." and "..", but a ".." at the top has nowhere to go, and the normalizer probably just drops it. So in parseUnc, the share "docs" with rest "../private" turns into docs/private, and nothing tells the user. I want cleanRest to report that case, so I will make it return std::optional<std::string>. It will split on '/' itself, skip empty parts and ".", and pop one folder for each "..". It returns nullopt when a ".." meets an empty stack. Looping while start <= rest.size() also picks up a trailing empty part harmlessly, and an empty rest still gives an empty string. The FolderPath include goes and <vector> comes in. Both parseUnc and parseUri must turn a nullopt into a failed parse. For an smb URI the share is the first part of the cleaned path, so "smb://nas/docs/../private" resolves to the share "private" and is not rejected. Only climbing above the root fails.

For mounting, I am adding mountUri(), which copies the address, clears rest, and returns uri(). For SMB that is the share; for the other schemes it is the host, so for a dav address a prefix like remote.php/dav is left out of what gets mounted. Reusing uri() keeps the user and port rules in one place. The mounter will build its root GFile from mountUri() and still resolve the full uri() for the local path. It also needs a look at stale mounts, which it can now recognise by querying the root.

The tests should pin down that mountUri() followed by the rest (with a slash for SMB) gives back uri(), for every parsing case. A new rejected case, "//nas/docs/../private", covers the climb out of the share.